A few lines in the HSSI rewiring tests run past the project's line-length limit. One is the internal-error expectation for create_and_lcell with an empty term list. The other is the call to reorder_atom_list_by_placement that builds its candidate atom list inline. Matching long lines in the HSSI module, its header and the net-node constructor have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the formatter and style checks pass cleanly.

This is a formatting-only pass. Both test cases already assert what they should. AndTreesByNumberOfTerms expects create_and_lcell with an empty OTERMS to raise the "!(oterm_list.empty()) && original_oterm != NULL" internal error. BondingChainsFoundOrderedAndRethreaded expects the reordered list to come out as pin, p0, p2. Neither of these changes. The problem is only that two statements are too wide. For the FTK_EXPECT_INTERNAL_ERROR line, I break after the call argument and align the message string under it. The message text has to stay byte-for-byte identical, because the macro matches on it.

For the reorder call, wrapping the brace-initialised FTK_ATOM_LIST in place still leaves an awkward, long continuation. I'd rather hoist it into a named const local, pcs, and pass that. This is still one list in the same order (p0, p1, p2, p3, pin), so the result should be the same. I should check that reorder_atom_list_by_placement takes the list by const reference, or otherwise accepts a const lvalue, where before it got an rvalue. The same kind of wrapping applies to move_fanout_to in the header, the FTK_IE_UNLESS_TEXT loop in transfer_connections, the connect_oterm_to_iterm call in create_and_lcell (where a local for the computed input port helps), next_level.insert in build_and_logic_tree, and the CDB_NET_NODE constructor initialiser. Nothing needs a new test. The existing assertions should keep passing unchanged.